There is no worked example for a column whose catalogue default is only blanks. Today such a column is synced in two different ways: when the table is created, the blanks produce no default clause; when the table already exists, the sync tries to make and bind a default from them and the run stops with an error. This behaviour should be recorded in the worked examples, so that any later change to it is deliberate and visible.

I am only pinning down current behaviour here, not changing it. From what I can tell, when the court's table does not exist the column "c9" with default "   " gets a CREATE TABLE with no DEFAULT clause at all; the line comes out as "[c9] [int]  null , ". When the table already exists (I create U by hand through Execute on "法院" and then point the catalogue at it), the sync goes down the path that creates and binds a default object. It sends "CREATE DEFAULT [DF_U_c9]  AS " with an empty body, which fails. It still sends "sp_bindefault [DF_U_c9] , 'U.c9'", which also fails, and then SyncCourtTables throws. I believe the blank check happens only on the creation path, but I still need to look at where the two paths decide whether a default is present to be sure.

The test should check several things. On creation it should compare the exact CREATE TABLE text. On an existing table it should check that an access::Error is thrown, that the transcript holds exactly seven statements, and that the last two are the CREATE DEFAULT and sp_bindefault text, both marked not ok. Clearing the transcript before that second sync keeps the count tied to this run only. The test needs the access error header included. I will not claim anything about the first five statements beyond their number.